Script arrays take their storage from the process with nothing tracking how much each context uses. A host cannot cap one context's array memory. Array storage should count against a per-context limit the host can set. Going over the limit should fail like any other allocation.

Today GSArray gets its cells from NewCells with a plain nothrow new[] and frees them with delete[] in FreeCells, TakeCells and Resize. The only cap is GSMaxObjectStorage, which is process-wide. To let a host limit one context, every cell allocation has to be charged to that context's budget and every free has to give the bytes back. I'll reach the budget through a private GSArray::Budget() that goes from the header's context to its GSMemoryBudget. A null context should mean no budget. Charging happens inside NewCells, so CopyRange, ReplaceRange and Resize all pick it up, and if new[] still fails the charge is undone. Releases use capacity_, not count_, so what goes back matches what was charged.

Doubling in Resize could now fail against the budget even when the exact size would fit. So on failure it retries at n. The context has to hold the budget before the registry, because registry teardown frees arrays that release bytes. Tests should pin down four things: a limit that rejects a store or grow leaves the array as it was, the retry at exact size succeeds, range operations charge the destination's context, and usage drops back to zero after the arrays are freed.